Restoring from a saved scan file copies whatever bytes each record points at, with no regard to whether they are actually a file of the type the record claims. A scan file that is stale, edited, or made for a different volume can therefore pull arbitrary data off the source volume into the output folder, labelled as a picture or sound file. Restore should refuse any record from a loaded scan file whose bytes do not begin a file of its stated type. Records that really match their type must still come out byte for byte.

Today restore_copies_exact_bytes_data fills a memory volume with a repeating byte pattern, writes a scan file with one "bin" record at a given offset and size, and expects every in-range row to restore, including a zero-length record at 700 and a one-byte record at 65535. Only the "runs past the end" and "starts past the end" rows are refused. Nothing here checks that the bytes mean anything. That is the gap: a record loaded from a scan file is trusted as much as one the engine found by scanning.

Once the engine checks each loaded record against its type, the test has to supply bytes that really are of that type at the record's offset. I'm switching the record type to "bmp" because its header is short and easy to build. A one-pixel, 24-bit BMP header is 54 bytes: "BM", the file size, a pixel-data offset of 54, a 40-byte info header, width and height 1, and one plane. I write the record's own size into the size field so the header says the file is exactly as long as the record. The check probably compares the size the header declares with the record's size, so a mismatch there would be a false refusal. I place the header only in rows expected to succeed, so the unaligned (1000, 3000) and aligned (4096, 8192) rows still show the exact-copy property, and the header is part of the bytes compared.

The empty and last-byte rows cannot hold a 54-byte header, so they now expect a refusal. They move from testing alignment edge cases to pinning the new rule: a record too small to be a file of its type is refused, not copied as a sliver. Leaving those rows as "bin" with some bypass would test nothing new. The range rows stay refusals as before, whatever the type check does.

Another test in this file builds a 44-byte WAV header inline for a sparse image. The CLI restore test now needs the same header to make its 3 GiB record a real WAV, so the construction moves into the shared test helpers as wav_header(data_bytes), and this test calls it. On the CLI side, the plain-layout cases lay a JPEG where succeeding records point and gain a "not of its type" row. The signal test passes a trust option, and that path is worth checking in the engine too.

The test should pin down three things. A matching header at any alignment still yields the exact bytes. A record whose bytes lack its type's header is refused with -1. A record too short for any header is refused.